During bootloader initialisation the application does not yet set up the loaders that flash the boards' STM32 and blhost-based microcontrollers. The firmware update path therefore has nothing it can use to reflash boards. It should be possible to program both kinds of board from the application, using the existing SPI, I2C, multiplexer, reset line and boot-mode pin hardware.

Right now `initBootloader` prints the boot console title, wraps `ioManager_` in `IoManagerFirmwareBoards` when it exists, and fills in an `EzrFirmwareUpdater::Setup` with the UID record. Nothing in it builds a programmer for the boards themselves. The low-level loaders, `EzrStm32Bootloader` over SPI and `EzrBootloader` over I2C, need to be created here. I'll wrap each one in an adapter, `Stm32BoardLoader` and `BlhostBoardProgrammer`, so the updater can talk to a uniform interface instead of each loader's own API. I'm building them in this function because all the hardware they need (`spi0_`, `i2cBus_`, `spiMultiplexer_`, `boardReset_`, `bootPin_`) is already owned by Application. Putting them here also keeps their lifetime tied to the application. The two loaders share the same reset line and boot pin, so they must never run at the same time. That probably holds because updates happen one at a time, but it needs a check.

Some other pieces still have to change. The header needs the new members. `spi0_`, `boardReset_` and `bootPin_` must be created before this function runs, and the pin wiring is probably where the GpioBusPin and LinuxSpiBus includes come in. The adapters are probably meant to be handed to the updater through `Setup`, and that connection still needs a look. A test should confirm that both adapters get built with those exact shared pins.